In the report book's check table, the value and limit columns always print two decimals. A ratio-type check near 1.0 then loses precision, and it shows fewer digits than its ratio column, which uses three. Values and limits below 10 in magnitude should print three decimals, while larger ones such as stresses keep two.

Right now BookLayout formats check.value and check.limit with Number("%0.2f", ...). RatioText uses "%0.3f" for the ratio. When a check is itself a ratio compared against 1.0, the value reads like 0.98 while its ratio reads 0.983, and the column pair looks inconsistent. I could change everything to three decimals, but a stress in the hundreds would then carry a meaningless extra digit. Instead I'll add a small helper beside RatioText. It picks "%0.3f" when std::abs(v) < 10 and "%0.2f" otherwise, and both cells call it. Using abs means negative values get the same treatment. Exactly 10 falls into the two-decimal branch. Zero gets three decimals, so a zero limit prints 0.000.

The book test that matches the zero-limit row has to change. Its regex currently expects "1.00" and "0.00" for a-new-check, and it should now expect "1.000" and "0.000". The dash for the missing clause and the dash for the missing ratio stay the same. It would probably be worth adding a case with a value above 10 to pin the two-decimal branch.